The swap-list reader and writer manage raw descriptors by hand. Every exit path has to remember to close the file and the folder it opened. Errors also arrive in several different shapes: a bool plus an out-parameter, a separate result struct, errno read after the fact, and a loose "not regular" flag. This makes early returns risky and the failure reports hard to keep consistent with the rest of storage.

I want the swap list to follow the same ownership and error conventions as the tileset code. Files should close themselves, and every failure should be reported through one status shape. What users see must not change: the refusals, the backup naming and the read limits stay as they are.

Today `write_swap_list` takes the folder as a bare `int`. It keeps `entry` as `-1` until `lock_file` fills it, and it calls `close_file(file)` and `close(entry)` at the end. `lock_file` returns a bool and passes its errno back through an out-parameter. `replace_file` returns a `ReplaceResult` that `replace_failure` turns into a status, and `file.not_regular` is copied onto the status afterwards as a separate flag. `read_swap_list` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and checks `S_ISREG`. It then loops over `read_up_to` with an `ok` flag, so that the single `close(fd)` at the bottom is always reached. That flag exists to protect the cleanup.

The root problem is that cleanup and error plumbing are written by hand, once per exit. I'll move this file onto the shared storage layer. It will use owned descriptors, and `os_open`, `os_stat` and `os_read` will each return an error number directly. `lock_file` and `replace_file` will return an int too, with the extra write details going into a report. Then the write path reads as a short chain: lock, keep another session's list if needed, replace. Each step runs only while `error` is still zero. The read loop can simply return on a read error or a parse failure. I considered keeping the `ok`-flag structure and just wrapping the descriptors, but once nothing needs closing the flag is noise. Keeping `ReplaceResult` beside an int-returning lock would leave two error shapes in one function.

Several behaviours must survive the rewrite. The keep-a-copy step runs only when `ours` is given, the handle is valid and the name's stamp differs from `*ours`. If keeping fails, nothing is written over the file, and `kept` still names the backup in the status. `kept` is reset to zero before the write, so `shown` plus `.~N~` appears only when keeping failed. `*ours` is updated only on a successful write. A handle that turned out not to be regular should now report as the `NOT_REGULAR` code rather than a side flag. The copy folder and kept-copy details from the report go onto the status.

On the read side, a non-regular file or one over `SWAP_LIST_LIMIT` is still judged before any read. Only the measured size is read, so a file that grows is cut at that size and one that shrinks parses as read. Errors now come from the returned value rather than `errno`, which also avoids reading a clobbered `errno`. I still need to confirm that the read-path open mode keeps the non-blocking and close-on-exec behaviour, so that a FIFO cannot hang the open.

Outside this file, the header include changes to the swap-list header plus the storage header for the file helpers. Callers that used to call `close_file` or `tileset_release` by hand should drop those calls, since the handles close themselves. That probably covers the batch route, the list commands and the container tests. Places that set `status.failure` or `status.stream` move to the new field names, and `StorageWarning` becomes a code plus a number. I'll grep for every remaining `close_file` and for uses of `not_regular` on a status.

Tests should pin down several things. A FIFO or device path gives the not-regular refusal without blocking. An oversized list gives the too-large refusal. A read failure reports the read kind with the real error number. On the write side, a foreign list that cannot be kept is left untouched, and the status names the `.~N~` backup only in that case. A successful write refreshes the stamp. Across both success and failure paths, no descriptors leak, which a descriptor count before and after each call can show.